The two AVX2 gather kernels, the wrapped one and the tabled one, each spell out the same tail step inline. That step loads the eight destination pixels, widens them, keeps old pixels in the lanes that were not taken, packs back to 16 bits and stores. It also turns a lane mask into bits for the scalar fix-up of last-pixel lanes. The two copies are identical and have to be kept in step by hand. I'd like this shared tail written once, so that both kernels read more simply and behave exactly as they do now.

Both GatherWrappedAvx2 and GatherTabledAvx2 end each eight-lane step the same way. They load eight 16-bit destination pixels with _mm_loadu_si128 and widen them with _mm256_cvtepu16_epi32. Then _mm256_blendv_epi8 picks between those old values and the gathered low halves under a lane mask. The result is packed with _mm256_packus_epi32 and reordered with _mm256_permute4x64_epi64 using 0x08, so the two useful 64-bit quarters land in the low 128 bits, and that half is stored. After the store, each kernel runs _mm256_movemask_ps on the atLast mask to get the lanes that the scalar step must redo. The only difference between the two copies is the mask and the values passed to the blend. The wrapped kernel passes `read` and `got & low16`. The tabled kernel passes `read` with transparent (zero) pixels removed, and `got` already masked with low16.

The need here is duplication, not a bug. A fix to one copy, such as the pack or permute order, could easily miss the other. I'll pull the store into StoreLowHalves(dst, values, take) and the movemask into LaneBits(mask). Both get the GREETING_AVX2 attribute, so the AVX2 intrinsics compile under the same target as the callers, and both are marked inline. They sit after the anonymous namespace closes, right before the gather kernels that use them. I could fold the atLast scalar loop in as well. I won't, because the loops call different per-pixel functions with different arguments: GatherWrappedPixel takes a map offset, GatherTabledPixel takes u/v coordinates. A callback would make the code harder to read, not easier.

Keeping the behaviour the same depends on a few details. _mm256_packus_epi32 saturates to unsigned 16-bit. That is lossless only because every lane already holds a value in the 0..0xFFFF range: old pixels are zero-extended, and gathered values are masked with low16 before the call. The helper's comment should say it writes low halves, and both callers must still do the masking. The wrapped caller now does the and-with-low16 at the call site. The take mask has to be all-ones or all-zeros per 32-bit lane, because blendv works per byte. Both masks come from 32-bit compares, so that holds.

The helper reads and writes exactly eight pixels at dst, just as the inline code did at dst + k. Callers must still guarantee that eight pixels are available. The loop bounds stay as they are, so that guarantee does not change. The atLast lanes are blended with whatever `read` says, then overwritten by the scalar step afterwards, as before. The order (store first, then scalar fix-up) has to stay.

Nothing outside this file should need to change for this. The bench files being reworked around it, with a shared Noise and Register helper, are separate tidying.

For tests, the existing comparisons of the AVX2 kernels against scalar output are the right check. They should cover spans where some lanes fall outside the texture, where a lane hits the texture's last pixel, and, for the tabled kernel, where transparent zero pixels must leave the destination untouched. They should also check that pixels with the high bit set survive the pack unchanged.